When the operator types a search key that moves the record, the grid over a large table reads many more rows from the database than it shows. A locate, or a grid painting the rows around the record found, is treated as a walk, so the page keeps doubling, and painting that needs complete rows gets partial ones. A move should read roughly the rows on screen, however many keys came before it. There is also no way to count the rows read.

Today loadPage only remembers the last position it was asked for, in m_lastFetched. It treats any request within largestPageSize of that position, in either direction, as a walk and doubles m_pageSize. A search moves the record, and the grid then paints the rows around the new position. Those positions land near the last one, so each key doubles the page, and soon every jump reads a large page of rows nobody looks at. I will store the span the last page actually covered, m_pageFrom and m_pageTo. A move counts as a walk only when it lands just past either end, within the current m_pageSize. Anything else resets to firstPageSize. openRows clears both fields.

fieldsToRead also returns only the partial field list once pages grow large, even when the reader asked for complete rows. The later fetch then has to read those rows a second time. Passing `complete` from fetchRow down through loadPage fixes that. I will count the rows in storeRows and expose the total as rowsFetched(), so the search benchmark and a grid test can check that each key reads about the visible rows.